The glove simulator's silence fault can only make the glove stop cleanly after a whole frame. There is no way to have it go quiet partway through a frame. That mid-frame cut-off is the case a host needs to be tested against, because the host has to deal with a truncated frame followed by nothing at all. The silence fault should accept an optional byte count, for example silence=N,B. This would send B bytes of the next frame before going silent, and values above what a frame can hold should be refused.

Right now applyFault parses silence with toLong into a single count, and the help line advertises only silence=N. The core goes silent once the frame number equals silenceAfterFrames, and after that nothing is sent. To cut a frame short, I switch parsing to toPair with b defaulting to 0, reject any b above 60, and store it in a new silenceBytes field. I put the cap in the parser so the user gets a reason back instead of a quietly clamped value. Since a frame is 61 bytes, 60 is the largest number that still leaves the frame incomplete. The usage text needs to show the new [,B] form.

On the core side, when silenceBytes is nonzero the silence must start at the next frame, not right after frame N. That frame gets truncated to the byte count, and any pending burst has to be flushed first. When silenceBytes is 0, the old behaviour of going silent immediately stays. For tests, I want a check that silence=3,61 is refused, that the output length is exactly 2*61+30 for a 2,30 setup, and that a version request gets no answer afterwards.